On the timetable, a week that is still loading or that failed to load locks paging. Left and Right do nothing and the progress bar keeps sliding until the user leaves the timetable and comes back. A failed week looks the same as one that is merely slow, and the only way out is to switch sections. Paging should go on while a week is out. A failed week should show its own failed state with a retry button, so the user can see what happened and try again in place.

The fault test for the week screen currently treats "waiting" as the timetable being in the loading state with both canGoBack and canGoForward false. Its keepUsing step presses Left, pauses 50 ms and expects weekOffset to be unchanged, so it pins down paging as blocked. Failure is defined as identical to waiting, and recovery means switching to section 1 and back to section 0. All of this describes the behaviour we want to remove: a failure that cannot be told apart from a slow load, and paging frozen until the screen is reshown.

Now that paging continues during a load, waiting becomes simply timetableState() == "loading", with no condition on the paging flags. keepUsing still picks a day. It then checks that Left moves weekOffset to offset - 1 right away and that Right brings it back to offset, and that the bar still slides. Pressing Right again returns to the same week, which is probably still loading, so the bar check stays meaningful. Failure gets its own check: the state is "failed" and a visible "retryButton" is shown. Recovery clicks that button when the state is failed, and otherwise falls back to the section switch for the plain waiting case.

The rest of the app has to match this. The timetable needs a "failed" state, a retryButton item, and paging that is not gated on the load. I still need to look at the timetable model and QML for those. The header comment changes to describe the new contract. The tests to pin down are immediate paging with no pause, a distinct failed state with a retry that actually loads, and a recovery path that works from both states.